The navigation tree opens its menu on a right click, and a release after a right-button drag opens nothing. The SMS folder tree does not: it opens its menu on the window system's request, at the press or by the Menu key. Both trees should behave alike, with the SMS tree's loading guard still honoured.

Right now CNavigationTree::viewportEvent handles the right button itself. It records the press point in m_rightPressAt. On release it compares the distance moved, by manhattanLength, against QApplication::startDragDistance(), builds the context menu if the release counts as a click, accepts the event and returns true. CSMSFolderTree has no such logic; its contextMenuEvent builds and runs the menu unless m_loading is set. Copying the block into a second tree would leave two copies to keep in sync. I am moving it into CTreeMouse, which already handles presses, moves and double clicks for the trees, as rightButton(event, menu). The callback gets the global release point, and the press point moves into CTreeMouse too. The new method returns false on the press so the tree still sees it. It returns true only on the right release, which it takes whole.

The navigation tree then keeps only its callback, and m_rightPressAt probably leaves its header. The SMS tree gains a viewportEvent that checks m_loading inside the callback. Its contextMenuEvent just accepts the event, so the Menu key opens nothing. A test should check four cases: a still right click opens the menu at the release, a drag past the threshold opens none, a release with no recorded press opens none, and the SMS tree opens nothing while loading.